Changing a line's baud rate writes each device's new settings without saying which line the device sits on. A device is then found by its identity alone, and the line's own master is pended as a device of itself. After address initialisation, the service dialog also assumes every RS-485 line now answers at the initialisation rate, even a line that never started or where no device got an address. Settings should reach the intended line, and such lines should keep their rate.

Today the work object has only device-level configuration calls. StartConfigurationWrite, for one, goes through ForEveryMaster, so it cannot say which line is meant. One per-line entry point near it is StartAddressInitialization, which uses RouteToMaster. Nothing tells the caller how many devices an address assignment actually reached. So the dialog's baud step after hidden init changes every line's rate, empty lines included. I will add line-scoped get, set and start-write calls, plus an initialized-device count, all through RouteToMaster. I am not filtering inside ForEveryMaster because the caller already knows the line, and routing returns that line's own error code instead of hiding it in a sweep. The getter clears the image first and the count starts at zero, so a failed route leaves empty output.

The lambdas return the master's results, so CModbusMaster's GetDeviceConfiguration, SetDeviceConfiguration and StartConfigurationWrite still need a check that they return int, and GetInitializedDeviceCount has to exist there. The facade, the interface and the test fake change with it. The dialog should record each device's line when pending settings and skip lines whose count fails or is zero. Tests should pin down three things. A line with no assignment reports an error, not zero. A line that finds no devices keeps its baud rate. A configuration set on a line names that line.